Several source files each define their own small double-precision vector type along with private helpers for length, unit scaling, centroids and float conversion. The copies differ in small ways: some divide by the length and some multiply by its reciprocal, and some sum in float while others sum in double. This makes it easy to reach for the wrong one and change output bits without noticing. I want one shared set of these helpers used everywhere. Every file must keep producing bit-identical results, and above all the corner order already written for existing V-faces must not change.

In the ring-ordering code, the angular order is built in double. The code keeps its own Vec3d, a `scaled` helper and `scaleToUnitInDouble`. That function takes the length as the square root of dot(v, v). It returns false and leaves v untouched when the length is not greater than zero or is not finite. Otherwise it multiplies each component by 1.0 / length. `ringCentre` adds the ring's float positions into a double sum and then multiplies by 1.0 / ring.size. `orderByAngle` copies the float normal into a Vec3d field by field, makes it unit length, builds the plane axes and measures each corner's atan2 angle about that centre. Another file has its own Vec3d and a `toUnit` that divides by the length instead. Other files carry their own `halfway`, face-mean and cross-product helpers.

The problem is not a bug in any one copy. These near-duplicates differ only in their last bits. Multiplying by a reciprocal and dividing are not the same rounding. Summing in double and then scaling is not the same as weighing each corner in float as it is added. For this file the difference matters. Nearly collinear corners are ordered by angles measured about the centre, and one rounding's shift in the centre or the axes can swap them. The order of every V-face already written depends on those bits.

So I will not fold everything onto a single "normalize" helper, even though the code invites it. The shared header has to keep both rounding behaviours and name them plainly. The dividing form keeps the name `scaleToUnit`, and the other file's `toUnit` calls move to it. The reciprocal form becomes `scaleToUnitByReciprocal`, and this file uses it for both the normal and the `u` axis in `planeAxes`. The centroid follows the same rule. It goes through `centroidOfDoubleSum` rather than `faceCentroid`, because `faceCentroid` rounds each weighed corner to single precision. I also need `centroidOfDoubleSum` to really promote each float to double before adding and to scale by the reciprocal of the count. If it divides, or sums in float, the ordering drifts. I still need to check its body to confirm this. The field-by-field copy of the normal becomes `toDouble`, which should be an exact widening.

The edge cases should carry over unchanged. A zero or non-finite normal must still leave `orderByAngle` with the identity order, so the shared function has to keep the "false and untouched" contract. `planeAxes` still ignores the return value, because the cross product with the axis least in line with the normal cannot vanish for a unit normal. The accessor lambda takes an int while ring.size is std::int32_t, which is fine. A corner whose angle is not a number still goes last, because nothing in `fillAngles` changes apart from the names of the local and of the function that computes it. I am also switching `ringCentre` and `centre` to the `center` spelling to match the shared code.

The other call sites move at the same time. The surface-normal file drops its Vec3d, `length`, `toUnit` and `toFloat`. The face-mean and face-normal helpers go through the shared float centroid and running-normal routines. The revolution mesher's `toFloat` becomes `toSinglePrecision` so it does not collide with the shared one. Its cross product moves to `crossOfCornersInDouble`. Each of these must match its old arithmetic exactly, in particular the running renormalisation after every corner in the face normal.

For tests, I want a golden check on the V-face order of rings with nearly collinear corners, where a one-ulp change in the centre or axes would reorder them. It should compare against the order produced before this refactor. I would add direct unit tests that the reciprocal and dividing scalings differ where expected, that both return false on zero, infinite and NaN lengths without touching the vector, and that the double-sum centroid matches an independently computed sum followed by scaling by the reciprocal of the count.